The function-key code uses the parameter name "spec" for the string that picks a key, such as "S5", "A5", "AS12" or "5". That name says nothing about what the string is. In the public SetFuncKey declaration, in its definition, in the helper that turns the string into a key number, and in the matching test, the parameter should be named for what it holds: the key's name. Behaviour must not change.

Today SetFuncKey passes its first argument, called spec, to KeyNumber. KeyNumber looks for "AS" or "SA", then 'S', then 'A', and adds 36, 24 or 12 to the ToInt16 value of the rest. A plain number goes straight through ToInt16. SetFuncKey then drops any result below 1 or above kKeys. The parameter name is the only problem. "spec" is vague, and the header comment and the test both talk about a specification, when the argument is really a key name like "SA5". I will rename it to keyName in the header declaration, in both .cpp signatures and in KeyNumber's body. Only the parameter name changes. The parsing order, the offsets and the range check all stay exactly as they are.

The test's Row struct also uses a spec field, and it feeds spec both to SetFuncKey and to the failure message. I will rename that field to keyName so the test reads the same way as the API. The table rows stay the same and must still pass. They include "AS12" giving 48, "0" and "49" being ignored, and "S-30" being ignored. The comment above KeyNumber still says "host specification". That wording may need a look, but no behaviour depends on it. Because the change only renames a parameter, the existing test is enough to show nothing moved.